After a button's release is missed because the game's window went off the screen while the button was held, SDL keeps a stale idea of where the pointer is. When the player comes back and the pointer jumps straight onto a control, for instance from a touch screen, a pen or a remote desktop, the click lands at the old place or nowhere. A click on another program's window lying over the game's is taken as a press over the game. Two more cases go wrong:
- Hiding the window and showing it again, with its focus kept, before a lone release in the same pump loses the whole click.
- A quick release followed by a new press between two looks is misread.

Clicks after coming back must land where the pointer really is.

Today the queue tracks missed releases with loose per-pump bitmasks: mSuspected, mMissedReleases, mPressedElsewhere and mReported, plus mGoneInFill and mFirstGoingAway. fFill translates the events first and only then asks the device in fLookAtTheDevice, where fHandOn inserts cancels and presses. Button messages always use SDL's own button.x and button.y. After a missed release, SDL does not take a move that enters the window while it still thinks the button is down, so those coordinates belong to the place before the window went away. The device knows the true place, but the translation never sees it, because the look runs afterwards.

So I want to read the look's inputs right after SDL_PumpEvents and before translating. That means the held mask, and the device when it is due. The look itself still has to come after the batch's reports, since those put SDL's idea of the buttons right again. fReadForTheLook and fLook split those two halves. The device pointer is handed to the translation, so that fPlaceOf can give the device's place, or mCursor when the device was not asked, while mPlaceFromDevice is set. That flag is set when a look leaves a release outstanding. A later SDL motion clears it once nothing is outstanding, because by then SDL's place is right again. While mPlaceFromDevice is set, when a look finds the pointer over the window somewhere the queue does not know, fTell also gives a WM_MOUSEMOVE to the device's place. It goes between the cancels and the presses.

The bitmask arithmetic is too tangled to extend with this. I would rather move each button's part into an MC_BUTTON_WATCH, kept in mWatches and indexed like kMouseButtons. It answers two questions: what a report means (fReport returns whether a lone release is a whole click) and what a look means (fLook returns letGo and press). The queue only asks for fAnyOutstanding and fAnyInQuestion. Because fButtonIndex now gives a place in kMouseButtons, the old fButtonKey goes away. The going-away state moves into the translation as gone and firstGoingAway. A return with the focus, from FOCUS_GAINED or from SHOWN while mIsShownWithFocus holds, simply clears gone. That should let the hidden-and-back case give its whole click, and the table test should pin this down.

Two smaller fixes belong here too. First, overWindow must also require SDL_GetMouseFocus() to be the game's window. A window of another program covering ours then takes the pointer. Second, when a look inserts its messages before a going-away, it should set mCursor to the device's place only if no message after the insertion point carries a place, because the last placed message must decide the pointer. The old test, before == mMessages.size(), missed that case. I will also expose the hidden/minimised flag test as MC_MESSAGE_QUEUE::fIsOnTheScreen so that others can use it.

On when to ask the device, it is due when mPlaceFromDevice is set, when a release is in question, or when SDL holds a button and heard nothing of the pointer. While SDL hears the pointer over a held button, the window holds X's grab that the press began, so the release reaches SDL too. The grab ends early only when the window goes off the screen, and then SDL goes quiet, so the next look asks. When the device is not asked, any watch whose button SDL no longer holds is reset. mPointerHeard is now worked out from the batch before the look, using fReportThePointer. The once-per-pump flag becomes mLookedInPump and is cleared when fPeek finds the queue empty. fClear resets the watches and mPlaceFromDevice.

The tests need to pin down several things. A release and a new press between two looks must come out as key_up, let_go and key_down, with the button still held. After a missed release, button messages and the pointer must take the device's place until SDL reports the button and then the pointer again. The hidden-and-back whole click must survive. The first-gesture jumps onto Resume, the check box and the page arrow must work, and so must a click on a window lying over the game's.